Counts and sizes show up as bare digit runs like 1234567, which are hard to read at a glance. The app needs a shared way to write whole numbers with "." between groups of three digits, as German readers expect, with negatives keeping their minus sign in front. It should be covered by tests.

The text helpers module covers fields of separated text, archive base names, the "*/" program-folder shorthand and password scrambling, but nothing for grouping digits. I'll add a small function that takes a qint64 and returns a QString. I'm writing the loop by hand instead of using QLocale, because the output should always be "." separated no matter which locale the user runs. I note whether the value is negative, take QString::number with the '-' removed, and put a dot before each digit whose count of remaining digits is a multiple of three, except before the first digit. Then I prepend the sign. The header comment and the module summary need updating too.

The test should pin down the boundaries: 0, 999 (no separator), 1000, 12345 (uneven leading group), 1234567 (two separators), and negatives -1234 and -5. That way a stray leading dot or a lost sign gets caught.